When the coding service answers with more codes than the layers asked for (three values for two layers), that answer should count as invalid rather than being partly used. The row should get the invalid status "999" with both code columns left empty. The test suite should cover this case for every batch mode.

The test fake, `resultadoDe`, maps a record number to the text the service returns. "1" gives "12#,0034", "2" leaves the second layer empty and "3" brings a single value. Nothing covers the opposite case, where the service returns a value too many. I'm not sure what the parsing does today with a third value for two layers. Probably it keeps the first two and drops the rest without a word, which would write plausible-looking but wrong codes. I'll check the real parsing before trusting it.

I'm adding a "4" case to the fake that answers "12,0034,99", and a data row next to "falta la segunda" in the same loop, so it runs once per batch mode. The row expects the call to go through and the result columns to be "999", "", "". That pins down three things: the row is marked invalid, nothing from the surplus codes leaks into either code column, and the valid leading pair is not kept either. If the parsing currently trims instead, it has to change to reject the count mismatch. I'm also updating the comment above the fake so it lists "4".